The window has a day view and an upcoming list, but there is no way to search stored notes. Users want a search view that lists matching notes, with each note's recurrence labelled (plain, monthly, annual) the same way the upcoming list labels it.

Today ViewMode has two values, Day and Upcoming. classifyKey labels a stored key as Plain, Monthly or Annual in one of two ways. In the day view it compares the key for equality with the picked day's monthly and annual keys. In the upcoming view it goes by the key's length, and the annual test runs after the monthly one. Search results come from many dates, like the upcoming list, so equality with one picked day's keys means nothing there. They have to be read by length. I add Search = 2 to the enum rather than reusing Upcoming, because the window probably needs to tell the two lists apart elsewhere. I also update the header comment so it says search results are classified by length too.

classifyKey's body still needs a look. If it branches on mode == Day, Search already gets the length path. If it tests for Upcoming explicitly, it must also accept Search. Any switch over ViewMode and any place that stores or casts the integer value needs checking as well. A test should classify plain, monthly and annual keys with Search and expect the same results as with Upcoming. That includes the case where the annual test runs after the monthly one.